Today an output always replaces any plain file already at its path, even when nobody agreed to that. An existing file should be overwritten only when the front end has asked the user or was told to by --force. Otherwise the file must be left untouched and the caller told that it exists.

In the Windows OutputFile::Begin, I read the target's attributes with GetFileAttributesW. If something is there, I refuse folders and reparse points with EISDIR, and I go on to replace plain files. No caller can say "don't touch it". I'll give Begin a required parameter saying whether an existing file may be replaced, keep or replace. Making it required rather than defaulted forces every caller to decide, so nobody keeps the old overwrite without thinking. The new check goes right after the attributes are found valid and before the directory and reparse test. That way, with keep, anything at the path counts as existing, whether it is a file, a folder or a link, and nothing is opened or changed. The POSIX Begin needs the same check at its first lstat step, before following links.

BeginResult gains a result for "exists", and the header should document it. A file that appears between Begin and Commit is already reported as kTargetAppeared, which fits keep. Every existing Begin call in the tests and front ends needs the new argument, and each front end probably needs a look at how it chooses and reports the new result. One test should cover both a plain file and a folder with keep. It should check that Begin returns the new result, that no number is left open, and that the folder's entries and the file's bytes are unchanged.